Several provider source files each define their own copy of a small helper that strips trailing slashes from a base URL. Other helpers, such as blank-string checks and case-insensitive comparison, are copied the same way. These copies should be removed in favour of the shared base text utilities, so that base URL normalization behaves the same everywhere and lives in one place.

In this file, NormalizeCodeFreeBaseURL trims whitespace from its input and falls back to the configured default base URL when the result is empty. It then passes the string to a file-local TrimRightSlashes, which pops '/' characters off the end until none remain. The same loop also appears in the Gemini, Anthropic, OpenAI-compatible and CodeFree endpoint code. I want one implementation, and base::TrimRight(s, "/") already exists for this, so the local helper goes away and the function returns base::TrimRight(out, "/").

I am relying on base::TrimRight to strip every trailing '/', not just the last one. It also has to return a std::string that this function can return directly. Both points still need to be checked in the base text header. Edge cases a test should cover: an input of only slashes becomes empty; "host///" becomes "host"; a blank input falls back to the default base URL with its trailing slashes stripped; and an interior "//" after the scheme is left alone.